When `ascent-trim history` or `ascent-trim dispersions` writes its `-o` output to a full disk, the failure should be reported plainly. The tool should exit with status 101 and print one line naming the file and the system's reason, so scripts can tell a write failure apart from bad input or a failed trim.

The test for a history file on a full disk only checks that the CSV still ends on a whole line. Nothing yet pins down the exit status or the message when the output file itself cannot be written. Other tests now expect status 2 for usage and input errors, such as a missing thrust file, a bad dispersion set, or a cases file that is also an input. So a failure to write output needs its own status, and 101 keeps it apart from those. I'm adding a test next to the existing full-disk one in TrimOutput.

The test runs both `history -t 20 -o /dev/full` and `dispersions -t 20 -n 4 -o /dev/full` in one loop, with a SCOPED_TRACE for each command. Each run must exit with 101. Standard error must be exactly `ascent-trim: cannot write to "/dev/full": No space left on device`, so the message quotes the path and gives the strerror text. The write path in the program probably needs checking so that a failed write or flush ends with this message and status in both subcommands, and not with a generic status 1.